The mail tests and the mail code still build their QSO values on the card-specific contact type, whose fields have Spanish names (numero, utc, operador). Elsewhere the log now describes a contact with one shared type that uses English field names. Mail, cards, the command-line tool and the fuzzer should all take that same contact. Then one contact can go straight from the log to a card or an email without being copied into a second, nearly identical type.

The mail test's contact() helper currently builds a CardContact and fills numero, call, utc, date, band, mode, operador and email. The stop-check test copies it and edits operador. planMail and htmlBody take const CardContact& and read c.operador and c.utc. The log's add path now builds a shared Contact with number, call, time, date, band, mode and rstSent in place of writing grid cells. So the card and mail code is the odd one out, with a second type holding the same data under other names.

I am retyping planMail and htmlBody to take Contact and renaming the field reads: operador becomes operatorCall and utc becomes time. The rest of the mail logic keeps its shape. The operator length check still stops below 3 characters, the sender name still comes from the operator field, and the values are still escaped. I could keep CardContact as an alias and leave the tests alone, but that would keep the Spanish field names in use. It is cleaner to move every caller to zvk::Contact. The card tests and the CLI build a contact from a grid row with zvk::Contact::fromCells. The fuzzer also needs updating, and any remaining CardContact user probably needs a look too.

In this file the tests just move to zvk::Contact and the new field names. They must still pin down three things. A contact whose operator is "AB" gets the Operador message. An email field holding two addresses gets the no-address message. HTML special characters in the call, mode and operator come out escaped in the body.